The list of today's payments offered for reversal currently includes payments the network refused and payments that have already been reversed. This invites cashiers to send pointless or duplicate reversals. The list should show only accepted, still-unreversed payments, newest first. Also, when a key is re-queried, its "last payment" should be the one whose outcome is still unknown, because that is the payment the re-query has to settle.

Right now `pagosDeHoy` selects every row for the key and date with `tipo_transaccion = 'Pago'`, whatever the `COD_ERROR`. It has no ordering and never looks at whether a matching 'Reversion' row exists. So a payment that came back with an error code such as '09' still appears as reversible, and so does one already reversed. I am keeping the filter in SQL. The payment must have `COD_ERROR = '00'`. A `not exists` subquery then drops any payment that has a successful reversal, meaning a 'Reversion' row with `COD_ERROR` in ('0', '00') and the same `COD_SERVICIO` and `REFERENCIA`. Those are the same criteria `yaRevertido` uses in the reversal code, so the list and the last-moment check agree. I order by `consecutivo_transaccion desc` so the newest payment comes first. The reversal path still re-checks before sending, because the list may be stale.

`ultimoPago` picks the newest payment, and the missing space before `order by` makes the query fragile. I want a payment with a null `COD_ERROR`, meaning the outcome is unknown, to take priority, and after that the newest. A `case when ... is null then 0 else 1 end` sort key does this. Tests should check three things: a refused payment and a reversed payment are absent from today's list, the ordering is descending, and `ultimoPago` returns the unknown-outcome payment even when a newer settled one exists. The reversal acceptance codes probably need a look to confirm they cover every success value.